The preferences that the menus show and change (serial port, high speed, font size, toolbar visibility and the recent files) are currently stored twice: once by the item operations and once in the settings. Only the port is copied back, by the main window after each menu item runs. The other values can drift apart. In particular, the recent-files list in the menu is not the one the settings keep between runs. These preferences should live in one place, so a menu change is the saved preference. The window code should also use a narrower, document-level interface instead of the whole application object.

Today MainWindow reaches straight into the application object for everything. It uses app_.ops, app_.images, app_.handler, app_.parser, app_.caption(), undo and redo, and the channel-plan import and export. It also passes the whole app_ to SheetPane, CharacterEditorWindow and SheetPrinter. In runItem it remembers app_.ops.port(), runs the handler event, and then, if the port number changed, does three things: it writes the number into settings.portNumber, writes portPathForNumber's path into settings.port, and hands that path to the clone object. After that it sets clone high speed from ops.speedHigh(). That copy step is the only bridge between what the menus change and what the settings hold.

The root cause is in AppItemOperations. It keeps its own comPort, highSpeed, fontIndex, toolBar and a recent_ vector capped at kRecentCapacity. The settings keep portNumber, port, highSpeed, fontPercent, toolbarVisible and a recent list of their own. Only the port has a copy-back, and it sits in the desktop window. So the font size, toolbar and speed chosen from the menus are probably reconciled only at shutdown, if at all. The recent-files menu shows a list that is separate from the one the settings persist. The command-line tool fills the same operations object, so any copy-back kept in MainWindow would also have to be repeated there.

The obvious patch inside this file would be to copy more fields after each runItem. I don't want that. Every new preference would need another line, and every other entry point, such as the Ctrl+plus/minus font step, would have to remember to do the same. Instead, AppItemOperations takes a cmcSettings& and reads and writes the settings directly. fontSizeIndex, toolBarVisible, port and speedHigh become reads of the settings. applyFontSize, toggleToolBar and setSpeedHigh write into them. selectPort writes both portNumber and the /dev/ttyUSB(n-1) path, so the PortName include moves out of the window. Because settings now occupy the constructor slot, the clone commands are attached afterwards through a setter. runItem then only has to push settings.port to the clone when the port number changed, and always set high speed from settings.highSpeed.

At the same time, I'm grouping the document-side pieces (images, handler, parser, ops, caption, undo/redo and channel-plan files) behind app_.doc. The panes, the character editor and the printers then receive only the document. texts, settings, clone, printJob, help, tree and onTreeRebuilt stay on the application, and the window code reflects that split.

There are some edge cases. A port picked in the port dialog does not change the numbered port, so the portBefore comparison still leaves it alone, and the comment has to say so. The font step keeps its clamp of 25 to 1000 in steps of 10, now against the settings value. The recent list previously removed duplicates ignoring case and was limited to kRecentCapacity. The settings' addToFront probably needs to do the same, and I still need to check both its case handling and its capacity. openImage can probably go through the model controller's file opening rather than assembling the image itself, but that belongs to the operations file.

Tests should construct the operations with a settings object and pin down several things. Saving b.dat and then A.DAT should leave both the operations' recentFiles and settings.recent with the same two entries, newest first. The menu commands should change toolbarVisible, fontPercent, portNumber and port, so that selecting 6 gives /dev/ttyUSB5. setSpeedHigh(0) should clear highSpeed. Setting fontPercent directly should show up in fontSizeIndex, which proves the value is read from the settings rather than mirrored.